Reading plain decimal numbers like "0.1" or "123456789012.345" goes through the slow general conversion in parseDouble. Only some simpler forms are handled fast today. These short fractions are very common in input, so they should parse faster. The result must stay bit-for-bit what the C library's strtod gives, including the sign of "-0.0".

Today parseDouble has an earlier fast path for some other common form. Everything else falls through to the general conversion over the first/last pointers, and that is the costly route for ordinary fractions. I want a second shortcut for the case of an optional sign, one or more digits, a point, then one or more digits, with nothing after. I cap the length after the sign at 16 characters, so there are at most 15 digits in total. Read as one integer, those digits stay below 2^53 and are exact. The power of ten for up to 15 fraction digits is exact too. One IEEE division of two exact values is correctly rounded, so it gives the nearest double, the same as strtod. Multiplying by a negative power of ten would be simpler, but 1e-k is not exact and would round twice.

Anything else falls through unchanged: ".5", "5.", exponents, and longer spellings like "1.0000000000000001". Negating after the division keeps "-0.0" negative. The code reads s[0] as earlier code does, which probably assumes non-empty input, but that is worth a check. The tests should compare raw bits against strtod for edge spellings ("+2.5", "00.50", inputs at the 15-digit limit and just past it), for "-0.0" signbit, and for many random decimals.